When the main window starts, every child control (title, seek bar, time, buttons, volume) is first created at zero position and zero size, and only the first layout pass moves each one into place. That repositions the whole window's contents before the first frame is painted, which wastes startup time and can show controls jumping or flickering. Controls should be created already at the positions and sizes the layout would give them at the window's client size, so that the first layout finds nothing to move. Later resizes and the list column width should behave as they do now.

Right now layoutWindow does two jobs at once. It works out the boxes, from miniLayout in mini mode or fullLayout otherwise, and in the same breath hands each box to place() for a specific HWND inside a DeferWindowPos batch. The creation code in the other file makes every child with CreateWindowExW at 0, 0, 0, 0, so no box exists until layoutWindow runs. To create controls in their final spot, the creation code needs the same boxes, and today the only way to get them is to run a full layout pass.

So I want the box computation split out and callable before any control exists. The plan is a function that takes the window plus a client width and height and returns a list of id-and-box pairs for the current mode. It also reports the list's column width through an optional out pointer, because only full mode has one. A small lookup returns the box for an id, or an empty box if the mode has no place for it. layoutWindow then becomes a loop: build the list, open a batch sized to its length in place of the fixed 16, and place each entry on the control a private switch maps the id to. Title, seek, time, volume, list and scroll are matched by name, and everything else goes to w.button(id). The scroll strip has no control id, so it gets the reserved value 0. I need to check that 0 collides with none of the kId constants.

I could have had the creation code call fullLayout and miniLayout itself. That would copy the mode branch and the field-to-control mapping into a second place, and the two would drift apart. One list of places that both callers read keeps creation and relayout in step by construction. The reason for the whole change is that the first layout should move nothing, and this guarantees it.

There are edge cases to watch. The old code placed the scroll strip only when w.scroll was non-null. Now full mode always lists it, so controlOf can return a null HWND, and I must check that place() ignores a null window. Otherwise I need a guard in the loop. The old mini branch returned early and never touched the column width, so the LVM_SETCOLUMNWIDTH call now needs an explicit `!w.miniMode` check. In full mode the value and the LVSCW_AUTOSIZE_USEHEADER fallback for a negative width stay the same as today. At creation time there is no column to size, so that caller passes nullptr. In mini mode, controls like seek and time have no place, so the lookup gives them an empty box. That matches the zero rectangle they were created with before.

On the creation side, createChild, createButton and createTrackbar each take a box. createControls reads GetClientRect and computes the places once up front. metricsOf and w.scroll must already be meaningful at that point, and the window must already have its real client size. The createControls call in createMainWindow probably has to move after sizing, and I still need to look at where the list and scroll strip are created so they get their boxes too. The header also gains the shared declarations and the vector and layout includes.

A test should pin down a few things. placesFor in full mode should return exactly the fifteen entries, and in mini mode the six. placeOf should return the default box for an id the mode doesn't list. The column width should be written only in full mode. A startup check would then confirm that after createControls, the first layoutWindow leaves every child's rectangle unchanged.